Building a run's value order allocates a fresh sort buffer for keys every time. Pushing the tails of several alike columns therefore makes one such allocation per column. Each run's arrays are also offered for huge pages piecemeal, with the positions handled inside the builder. The aim is to reuse one key buffer across a batch of builds and to offer a run's arrays for huge pages once, when the run is entered.

Right now ValueOrder::build allocates the positions array, puts it on small pages, sorts by key, and then offers the positions for huge pages. The sort probably makes its own copy of the keys on each call. In push_tails_alike that copy is rebuilt for every column of the set, even though the sizes match. I'll have build take a ScratchVector<uint64_t>& keys and pass it through to sort_positions_by_key. The caller owns the buffer, it grows as needed, and each call overwrites it, so one buffer serves every build in the loop. push_tail makes a local one. I'm not making it a static or thread-local buffer, because the caller already knows the scope of the batch.

The huge-page offer comes out of build. ValueOrder gets an offer_huge_pages() for its positions, and Run has a method that offers the bits, the values and, optionally, the shared row ids. push_run and push_runs_alike call it as the run is stored. In the alike case only run 0 offers the shared RowIdRun, so it isn't offered twice. Merged runs now get offered as well, not only freshly built ones. A test should check that orders built back to back with one reused buffer match orders built with separate buffers, including when a later build has a larger count than an earlier one.